The damaged-tile test data covers only tiles whose own bytes are broken. It has no case of a good tile whose paged link leads somewhere a converter should not follow. Such links include an .osg file whose proxy names an OBJ file, a bare OBJ file, a tile above the set reached by "../", an absolute path, a folder the paged level stores as its database path, or a symlinked folder. It also has no case of a root tile that is itself a symlink out of the set. We need these cases in the same table, written into a set, so that readers and the paged-tree walker can be checked against them. Some of these targets, such as an OBJ file holding "f 1", crash the library's readers.

Today the header lists damages that all live in the tile's bytes. Each has a reason string that the program's reader reports when it refuses the tile. `WriteDamagedOsgb` writes one file, plus an OBJ file for ProxyOfObjFile. `WriteOsgbSetWithDamagedTiles` drops one damaged tile of each kind beside the first folder's root. The existing test loops over `kAllOsgbDamages`, writes each one, and expects `ReadModel` to fail with that kind's reason.

The new cases do not fit that shape. A tile that links to `damaged.obj` or to `../outside/...` is a perfectly valid tile, so the reader should read it and keep the link as the library's pager would follow it, and a road decides later. A root that is a symlink out of the set is also readable by a reader that knows nothing about sets, but a road has to refuse it unopened. That gives three places a damage can live. I am adding an enum with TileBytes, Link and TilePlace, and a function that maps each damage to its place. The existing reader test can then skip anything that is not TileBytes, and the new tests can branch on Link versus TilePlace. For the new kinds, `OsgbDamageReason` returns the reason a road gives rather than the reader's reason, and the comment has to say so.

The new kinds are LinkToProxyOfObj, LinkToObj, LinkAboveTheSet, LinkByAbsolutePath, LinkUnderDatabasePath, LinkThroughSymlink and SymlinkOutOfTheSet. They are appended to the enum and to `kAllOsgbDamages`, so loops over every kind pick them up. The ones that point outside need real files to point at. `WriteDamagedOsgb` therefore gains an optional `outsideFolder` argument. It defaults to the sibling of the tile's folder, named after that folder plus "_outside", which keeps the old callers' signature working. Tests pass an explicit folder so they can watch it.

Inside the writer, one helper fills in the PagedLOD's child name and writes what it points to. For the proxy case that means an .osg file with a ProxyNode naming the .obj. For the OBJ case it is the OBJ text "v 0 0 0\nf 1\n". The relative case uses `lexically_relative` to the outside child. The absolute case uses the full path. The database-path case sets `setDatabasePath` and names just the file. The symlink case creates a directory symlink named "<stem>_link" in the tile's folder. The target outside the set is itself a good tile, so any test failure means something followed the link, not that the target was broken. Symlink creation can fail, so that path has to return empty and surface an error.

For the set builder, the root should link to the tiles whose damage is where they lead. The outside files then need a known home, so I am exposing `OsgbSetOutsideFolder(folder)` to tell callers where to look.

The tests should pin down four things. For each Link kind, the model exposes exactly one child link whose name is as the model names it, for example "damaged.osg" or the absolute outside path. No file the link names gets opened, which the OpenedFiles watchers on the set and the outside folder check. A non-.osgb target is refused by `KxReadOsgScene` without being opened. In the paged-info walker, Link kinds end their branch and TilePlace gives no tree.